When the track report cannot be written, the error message is unreliable. Its reason depends on errno after stream calls, which can be stale or missing. A write that fails partway can also leave a half-written last row. The track report should report failures the same way as the other exported tables, and a failed file should end on a whole line.

Today writeTrackReport clears errno, opens a std::ofstream with trunc and binary, and on failure builds the message with writeError(path), which appends strerror(errno) when errno is nonzero. It then streams the header and every CsvLine and finishes with closeChecked(out, path, error), which flushes and closes the stream. Streams do not promise to set errno, so the reason may be absent or belong to some earlier call. If the disk fills mid-table, the file keeps whatever fragment reached it.

I am moving every export onto one text-file type whose fault carries its own description. The track report opens through openChecked(out, path, error) and finishes with closeChecked(out, error). closeChecked no longer takes a path, because the file knows its own path and fault. On failure it also cuts the file back to its last whole line. This is better than patching errno handling in each writer. Because the signature changes, the event report, the CTC lineage, the run record and the output_check helpers change together, and I can drop the fstream includes. Tests should check two things: that an unopenable path returns false with a one-line cause, and that a write failing mid-table returns false and leaves the file ending on a newline.